Every caller that renders a listing has to pick between the text and XML formatters on its own, using the options' xml flag. The same branch sits in the ioreg main program and in the test helper. Callers should be able to ask for a listing in whichever format the options select, without choosing a formatter themselves, so the two formats cannot drift apart between callers.

Right now append_text_listing and append_xml_listing both have external linkage. main tests options->xml and calls one of them, and the test helper text_listing has the same if/else. The format choice is already fully described by ListingOptions, so asking every caller to branch again is duplication, and a new caller could get it wrong. I'll add one public entry point, append_listing, that checks options.xml and forwards to the matching formatter. The two formatters then go into an anonymous namespace, so nothing outside this file can call them directly any more. I'm not folding the branch into either formatter, because each one stays focused on one format.

Both callers switch to append_listing. The header declarations for the two formatters probably need to be replaced with one for append_listing, and I should search for any other direct uses. Tests should check that the xml option still produces the plist output ending in "</plist>" and that the default produces the text form.